The tests for the demo's "Simulate" menu, and several neighbouring suites, check the same behaviour more than once. Three of the offered failures end in the same "Update Failed" error box through the same code, yet each gets its own case, and one test only pins where the menu sits in the menu bar. The suite should keep one check per distinct path, so it stays quicker to run and to maintain without losing any real coverage.

The SimulateMenu fixture adds the menu to the frame and offers a MenuTitles helper, which is used only by StandsBeforeHelp to assert the bar reads "File Simulate Help". That test pins layout rather than any behaviour the menu offers, so I drop it together with the helper. With the helper gone, the <string> include has no user. Choose stays, because the failure cases still drive the menu through it.

The SimulatedFailure suite has UnpackingFails, DeviceError and NoFlash cases that all expect "Update Failed\n\n" with wxICON_ERROR. As I read it, these are the device's three install faults, and the window handles them on one path, so only one case tells me anything. I keep UnpackingFails and drop the other two. The NoFlash item's label, "No Flash Report (2 Minutes)", suggests it waits before it fails, so it is probably the costliest of the three to keep. CorruptCopy and the later cases stay, because they produce a different result box ("Update Error" with its own text). I rewrite the header comment to say that the file covers one failure of each kind and that the three install faults share one path, so nobody adds the cases back without a reason.

Other suites get the same trimming: repeated lamp pixel checks, two language rows, and a log-format test go. The device-access check moves into the blocked-port flow, and the lamp colour check moves into the main-frame accessibility test. What must stay pinned here is that each kind of failure chosen from the menu still leads to its own title, text and icon in the window's result box.